Test, benchmark and program sources include headers by bare file name, such as "AjudaTeste.h" or "qnt500.h". That only works because each build target adds several directories to its include path. Nothing in the source says which directory a header lives in, and a name that exists in two places could silently resolve to the wrong one. Every include should instead say where the header lives, relative to the repository root, so any target or tool resolves it the same way. The affected files should also be reformatted to the project's narrower line length so they pass the formatter.

This network-exports test file pulls in three headers by bare name: the test helper, the fake server and the library's public header qnt500.h. It compiles only because the build adds the tests folder and the public include folder to the search path. The same pattern runs through the other qnt500 tests, the transmission benchmark (which also uses the bench support header that way) and the program's database tests. Each file depends on its target's include directories rather than on where its headers actually live.

I will write every include as a path from the repository root. qnt500.h becomes qnt500/include/qnt500.h, the helper and fake server come from qnt500/tests, library internals such as Cripto.h or Relogio.h from qnt500/, the bench helper from bench/, and the database headers from program/core and program/core/bd. I could instead keep the bare names and tidy up the include directories. That would keep the ambiguity, and a reader still could not tell which folder a header comes from. Rooted paths need only one include directory, the repository root, on each target. With full paths, sorting puts qnt500/include and the library's own headers ahead of qnt500/tests. That is why the test helper now comes after those headers instead of first, and I will keep that sorted order rather than hand-grouping.

Other things have to change along with this. Each build target needs the repository root on its include path, and the now-unneeded per-folder entries can probably be dropped. That still needs a look in the build files, along with any header that includes another by bare name, such as the fake server and the sealing helper that include the test helper. Applying the formatter to these files also reflows long calls to a narrower width. In this file that affects the RegistraParametros setup, both NubrixelDLL call sites and the all-null NubrixelDLL check that expects 547. The same reflow applies to the long QStringList comparisons in the database test and to MedeGzip6 in the benchmark. The arguments and expected values stay exactly the same; only the line breaks move.

No new test is needed. The guard is that every test and benchmark target still builds and passes with only the repository root as an include directory. Any header still referenced by bare name would then fail to compile, which is the check I want. The existing expectations in this file should pass unchanged: 1 for the transfers and 547 for the null call.